In update mode, a track's final file replaces whatever sits under its name when the track finishes. If someone puts a different file there, writes into the examined one, or touches it while the run works, that newer content is overwritten without notice. Update mode should replace only the very file it examined under the track's name, or place the track when there was none. If anything else stands there, the track should fail with a clear log message, the existing file should stay, and no other name should be taken.

In MakeFinalFile the replace decision is a single bool: true in update mode, otherwise the negation of AddSuffixOnExistFile. With that bool, PlaceMP3File and MakeMP3File overwrite anything found under ticket_.Path. When the name is taken and replace is false, the loop moves on to the next free name. So update mode overwrites blindly. It has no notion of "the file I looked at earlier", and the time between examining the file and writing the track is where other changes get lost.

I'll switch the parameter to a TReplaceRule. It still converts from the old bool for the normal path. In update mode it comes from a new context hook, UpdateReplace(index_). The caller builds that hook from its per-track update plan, probably as a rule that allows replacing only a file whose stamp (size and time) still matches what was examined. When the hook is empty, the rule is TReplaceRule(false), so nothing gets replaced. I'd rather do this check inside the file-placing functions than with a stat in the job. A check done in the job would leave its own gap before the rename, while the output-file layer can compare at the moment of placing.

In update mode, a TNameTakenError or NameTaken result must not fall through to the search for a free name. Update never takes another name. Instead I set reason_ to the new _err_s_UpdateFileChanged message with the file name, log it, and stop. The case where the examined file was removed should still place the new file. Tests at the output-file level need to pin down five cases, each for both the tagged and the placed paths: untouched (replaced), removed (placed), swapped by rename (kept), appended to (kept), and mtime touched (kept). In every case no part file should be left behind.